When a figure style already uses the same picture as the figure it is being updated from, "update style from figure" leaves that style without a hot zone, even when the non-rectangular bounds option is on. The style therefore keeps a plain rectangular hit area, while a figure with a traced outline would be expected. Updating such a style should trace the hot zone from its picture again whenever the option is enabled, and should keep leaving it empty when the option is off.

Today UpdateStyleFrom builds the replacement properties, including the default text taken from the figure, and returns whatever ReplaceFigStyle returns. When the style and the figure share the same Graphic handle, the replacement brings no new hot zone. The new style ends up with an empty m_hotZone even when NonRectBounds is set. I expect the outline is normally traced only when a picture is newly attached, but that is an inference, and since the picture never changes here, that path presumably never runs.

My fix is to detect the shared-picture case before replacing: both props must have a graphic and the handles must be equal. I remember the style index from fig->m_nStyle, then call ReplaceFigStyle and bail out on failure. Afterwards, if the picture was shared, NonRectBounds is on and g_pfnHotZoneFromPicture is set, I trace the points from the figure's graphic and type and store them with SetHotZone on the style fetched again by index. I could push the tracing into ReplaceFigStyle itself, but that is a broader behaviour change for every caller. Keeping it local to the update path limits the risk. I fetch the style again after the replacement because the replaced object probably differs from the one held before. This needs the Settings and FigPictureOutline headers.

The test draws a filled oval into an ARGB image, registers it with AddUse, assigns it to the selected figure and creates a style from it. It first asserts the new style's hot zone is empty. Then, with NonRectBounds at 0 and then 1, it answers the prompt with yes and checks that HasPoints matches the option. The saved setting is restored at the end.